When the agent shuts down, the parent sends SIGTERM to the child and carries on without waiting. The child needs a moment to kill its scripts and remove its segment, but a service manager kills everything left once the parent exits. That cuts the cleanup short. The parent should give the child a bounded chance to finish first.

In parentThread, when pid is non-zero, the parent prints "Killing child...", sends SIGTERM and moves straight on to closing libmysql and the rest of its teardown. Nothing waits for the child to exit. The child's stop is not instant, since it has to kill its scripts and remove its segment. A service manager treats the parent's exit as the agent being gone and kills whatever remains, so the child can be killed partway through that cleanup.

I'll poll waitpid with WNOHANG and a short usleep until the child is reaped or a deadline on the monotonic clock from vesk_clock passes. I'm choosing this over a blocking waitpid so that a stuck child can't hang shutdown. A timeout of about two seconds seems enough. If waitpid returns -1, for example because the child was already reaped, the loop stops at once. A test should check two things: the parent does not return before a child that exits on SIGTERM has exited, and the parent still returns once the deadline passes if the child ignores SIGTERM.